When a pattern file made at one rate is resampled to a rate its family's cycle divides, such as the 88.2 kHz file converted to 44.1 kHz, the checker reports it as "altered" with an RMS difference, as if the words had been changed. It should report "resampled", with the source rate it came from (88200) and the ratio (0.5). A pattern on a slightly different clock should also be followed as a resampled tone, not broken up. A resampled span's start and end should be found to the sample, including the resampler's ringing up to digital silence, not only to the nearest chunk.

Today lock_at tries a tone only when find_words finds no words. At 44.1 kHz the 14.7 kHz family has a three-sample cycle, so a resampled 88.2 kHz file still folds into a clean cycle. It is taken as words at a gain and offset that do not fit, and the verdict is "altered". The words model has no way to say "this is another rate's staircase, band-limited". judge_block has a similar gap. A phase that runs away because the clock is a few ppm apart reads as inconsistent and breaks the model. It should become a tone.

So I need to sort the pattern by band before the span is judged, and only where the cycle divides the rate. family_of maps a cycle to 14700 or 16000 when f0 * cycle equals the rate. band_of fits the levels to word_swing at a gain around their mean, within a tolerance taken from the quantum and the noise of the means. It then runs the cycle's harmonics through source_rate, and only when the noise is small enough for them to be told apart. If the harmonics name a rate other than this one, the band is tone. If they name no other rate and the levels fit, it is staircase. Otherwise it is unsure, and only a measured drift decides. try_tone takes a need: any, drift, or apart. A fit that keeps time within kToneDriftPpm, at a rate the family's cycle divides, is refused unless the need allows it. I prefer this to loosening make_model's tolerance, because the harmonics tell where the pattern came from. A looser fit would only hide the difference.

For a words model already running, becomes_tone refits over the block. It accepts the tone only when the family matches, the drift is enough where that is needed, and the fundamental's size is within 0.7 to 1.4 of the words' fundamental. If the stretch so far was exact, it is closed and the tone starts fresh. If the stretch started at the first sample, the repeat and phase bookkeeping is reset. The event setup and tone_->take move into start_tone so both paths share them. The event is now placed at stretch_.first, which I need to check is right in the span case too.

The ends are handled next. A resampler rings ahead of and after what it was given. tone_start and tone_end first look for kSilentRun zeros within kToneAhead of the found chunk edge. If they find them, the ringing belongs to the span, back to (or on to) the silence. If not, they pick the split with the least running squared error, tone against the neighbouring material's mean, and skip NaN samples. Because tone_end reads up to kToneAhead past a block, step_tracking must wait for kBlock + kToneAhead before judging a tone block. finish then has to work off whole blocks while kBlock + kToneChunk remain, and either judge the rest or trim it with tone_end.

Alongside this, resampling_of takes a source_rate. The ratio is computed from it, falling back to family_rate when it is 0. drift_of passes the capture's own rate, and close_stretch passes the tone's source. Resampling gains a source_rate field. tone_holds_for should compare harmonic[1] rather than the fundamental field. judge_tone_block should feed decoded samples, probably so the take sees the same values the fit was made from.

Tests should pin down four things. The 88.2-to-44.1 conversion must give "resampled", family_rate 44100, ratio 0.5 and source_rate 88200. Clean native-rate captures must still come out as staircase. Chains of conversions with drift must report the source, the capture rate and the ppm. Span ends around silence must include the ringing.